Researchers need to see the registry's aggregate counts without getting a physician's or the administrator's access to records. Today every login is either the administrator or a physician tied to a CRM. A researcher's login should read the panel's counts at /painel/ and nothing else.

Right now, route in LocalServer::Impl only checks that the request carries a Caller. After that, everything goes through the same dispatch, and owns decides what a caller may see by comparing crmKey. A researcher's Caller has no admin flag and an empty crmKey. The authenticator now produces such callers, and owns rejects them, but the other routes would still answer them with whatever they allow to a non-owner. So the gate belongs in route itself, right after authentication. A panel path goes to ServePanel with the caller and the registry. Any other path from a researcher gets a 403 before the target is even parsed. This is cleaner than threading a researcher check through each handler.

The panel check comes first, so physicians and the administrator can also reach the panel. IsPanelPath reads the raw target, and I still need to check how it handles a query string or a trailing slash. A test should cover four cases: a researcher gets the panel, a researcher gets a 403 on a records path, a physician's routes are unchanged, and an unauthenticated request still gets 401.